The converter test fixture can stop a running converter only through the fixed set of stop methods. Tests need to send it an arbitrary POSIX signal by number once an awaited prompt appears on its console. That is how we check the converter's behaviour on signals the stop methods do not cover, such as how it cleans up and which exit status it reports. The result should be reported the same way the existing stop-based runs report theirs.

Today `run_and_stop` starts a `test_support::RunningProgram` with the converter, the working folder and the answers. It polls the console every 10 ms, up to 1000 times, until the console ends with the awaited text. Then it calls `stop(how)` and collects the result with `finish()`. It returns nullopt when the stop failed. When a signal ended the program, it sets `exit_status` to 128 plus the signal number. I need the same flow, only with the program's `signal(number)` in place of `stop(how)`.

Copying the whole body into a second method would duplicate the polling loop and the outcome handling, and they would drift apart. Instead I'll move the shared flow into a private template helper that takes a callable, `run_until_shown`. The callable gets the running program and returns whether the stop or signal went through. `run_and_stop` passes a lambda capturing `how`, and the new `run_and_signal` passes one capturing `number`. A template keeps it header-only with no std::function overhead, and making it private keeps tests on the two named entry points. I still need to check that `RunningProgram` actually provides `signal(int)` returning bool, and add it in the test support code if it doesn't.

The edge cases stay as before. If the awaited text never appears, we still stop after the wait ends. If delivery fails, we still call `finish()` so the child is reaped before returning nullopt. Tests using `run_and_signal` should pin down the 128+signal exit status and the files left in the working folder after, say, SIGTERM or SIGHUP. The existing stop tests should pass unchanged.